Today every file option of the command-line programs gets glued onto a fixed folder such as the Desktop. So a path the user gives, absolute or starting with "./" or "../", names no file. Such paths should be taken as they are, while bare names keep landing where they do now.

Right now the options code sends every file name through path_in or typed_file_path, which put it inside a fixed folder like kDesktopFolder or kGenomeSequencesFolder. A user who types "/home/..." or "./Desktop/run.sam" ends up with that text inside the Desktop path, which names nothing. I mark a name as the user's own when it starts with "/", "./" or "../", and then leave it alone. A name like "vesmar/run.sam" holds a slash but no such start, so it stays a bare name and still resolves under the Desktop. Testing for any slash at all would break that case. The chromosome join first runs names through typed_file_path, so it needs its own check before that call. The reads importer and the others can go through one helper.

This test helper is shared by several programs. It runs each program twice on fresh scratch folders: once with bare names, once with the user's own paths, where "{root}" becomes the scratch folder's absolute root. It asserts status 0 for both and compares the named outputs byte for byte. A VCF that records the path it read has to stay out of the compared outputs. Each program's test should pin down that both forms write identical files.